If General/Language changes while a report is open, computing averages goes wrong. The report's value cells were built with the sign that applied when the report was made, but averaging splits each cell using the sign that applies now. The cells no longer match, so the averages come out empty. Averages should always use the sign the report's cells were built with, whatever the language setting is now. Separately, rows that a report loads need room to defer building their texts until they are first wanted.

Today CReportRow::Add and CReportRow::Divide take the Profile and call GetValueSeparator at each use. The header comment says so too: a changed option applies to the next operation. But CReportDoc fixes its m_strSeparator once, in its constructor, from the Language setting. Every cell is then built with that text, which is the 0xB1 byte with blanks around it, or "+/-". So if the language flips after the document exists, Add's call to splitValueCell no longer finds the separator. Per the contract, a cell of the other row without one yields an empty cell, so the averages go blank. I don't want to re-read the profile more carefully. The fix is to make the document's separator the only authority. Add and Divide will take a std::string_view separator and trim the blanks around the single byte. "+/-" has no blanks, so trimming leaves it alone. CAveragesModel::ComputeAverages will pass m_Document.GetSeparator(). I'll also have the constructor derive m_strSeparator from GetValueSeparator, wrapping a one-byte sign in blanks, so the choice of sign lives in one place. splitValueCell and formatValueCell should take string_view as well. Any other callers of Add or Divide still need a look.

A test should open readings and then set Language to 1 before Open. ComputeAverages must still give the 0xB1 form, "70.50" and "0.20", for the averaged Fe cell.

In the same header, loaded rows get m_recordOffset and m_bTextsBuilt so their texts can be built from the reading on first use. m_bTextsBuilt defaults to true, so rows made directly, such as sums and averages, count as built. Only the loading path sets it to false.